The RPC conversation detector tests repeat their own world reset, tracking-context setup and pool-leak check in SetUp and TearDown. Other detector fixtures already share this boilerplate. This fixture should use the same shared lifecycle, so every detector test resets state and checks for leaks in one consistent way.

Right now RpcConversationTest derives from ::testing::Test. Its SetUp calls kt::ResetWorld and asserts that InitTrackingContext on its own context_ member succeeds. Its TearDown frees the tracking context, clears pool faults and expects kt::PoolOutstanding to be zero, printing the leak report if not. The WSMAN chunk fixture already derives from a shared TrackedTest base, so this fixture is a hand-copied duplicate of that lifecycle. If the leak check or reset order ever changes, this copy will drift.

I'll make the fixture derive from TrackedTest and delete SetUp, TearDown and context_, keeping only the Send helper. I still need to check that TrackedTest is in scope here under that unqualified name, since the other fixture names it as dtest::TrackedTest. I also need to confirm that the base does the same reset, init and leak check, and that no test in this file touches context_ directly. The existing tests should pass unchanged, and any leak should still fail the run.